Our headers and sources don't share one formatting style. The CP932 helpers in this header put whole function bodies on one line. In `Cp932Report`, the trailing comments are padded to a different column than elsewhere, and other files mix several styles too. The result is that unrelated whitespace noise shows up in reviews and makes real edits harder to spot. Please bring this header into the project's common layout: one statement per line, bodies on their own lines, consistent comment alignment. Behaviour must not change at all.

Right now the header defines the lead-byte, trail-byte and half-width kana predicates as single-line inline functions, each with its body squeezed onto the signature line. The char overloads just cast to unsigned char and forward to the unsigned versions. In `Cp932Report`, the comments after `failures` and `firstFailure` are padded further out than the layout the rest of the project is settling on. Nothing here is wrong in what it computes. The issue is purely layout: it is irregular, and once a formatter runs over the tree every touched line will churn anyway.

I'll give each predicate body its own lines, which matches how the other files are being laid out: if/else chains broken up, long parameter lists rewrapped, short accessors split. I'll leave the one-line `ok()` member inside the struct as it is, since short member functions seem to be allowed there. The trailing comments move to a single space before the comment column. I'm not touching the ranges themselves: lead bytes stay at 0x81–0x9F and 0xE0–0xFC, trail bytes at 0x40–0xFC excluding 0x7F, and half-width kana at 0xA1–0xDF. Names, overloads and inline linkage also stay the same, so callers don't need to change.

Because the change is whitespace only, the meaningful check is that the existing CP932 tests still pass and that the build output is identical in behaviour. If there isn't one already, a small test that pins the boundary bytes (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x3F, 0x40, 0x7E, 0x7F) for both overloads would make later reformatting risk-free. Re-running the formatter over the file should then leave it unchanged.